Several source files each carry their own private helpers for reading and writing little-endian integers. The audio format record code has its own 16- and 32-bit readers and appenders. The cipher code has its own 32-bit loader, and the envelope code assembles an int32 by hand from bytes. These copies all do the same job but under different names, so a fix in one does not reach the others, and reviewers have to re-check each one. I want one shared little-endian facility used everywhere, with byte layouts and behaviour staying exactly as they are now.

Right now the audio format file defines U16, U32, PutU16 and PutU32 in its anonymous namespace. U16 combines p[0] and p[1] << 8. U32 builds its value from two U16 reads. The Put functions push low bytes first. TAudioFormat::FromRecord uses the readers to pull tag, channels, sample rate, average byte rate, block align, bits per sample and the extra-size field at offset 16, and Record writes the same fields in the same order. The cipher file has LoadLe doing the same 32-bit read, and Envelope's LoadI32 spells out the shifts inline. That is three implementations of one idea.

I'll move the loads and appends into a shared base/LittleEndian.h header and have each file include it. The readers become LoadU16Le and LoadU32Le. For writing I'd rather have one AppendLe that takes the value and a byte width than a family of PutUxx functions, because a single call covers every width. Record then passes 2 or 4 to match the field sizes the old PutU16 and PutU32 wrote, and the extra-size field stays cast to uint16_t with width 2. The cipher file keeps its own StoreLe for now, since it writes in place into a block rather than appending to a vector. I'll leave it and look at it later. Envelope's LoadI32 stays as a thin wrapper that casts LoadU32Le's result to int32_t, so its callers don't change.

The risk is a subtle change in the bytes. The width argument of AppendLe has to match each field exactly, and it must emit the low byte first. LoadU32Le must not sign-extend when p[3] has its high bit set. Once I've folded FromRecord's constructor call onto new lines, I'll re-check that its argument order is unchanged. The size guards in FromRecord are not part of this work and stay as they are.

Tests should round-trip a TAudioFormat through Record and FromRecord, with a non-empty extra blob. They should also compare Record's output against a fixed byte sequence so that field widths and order are pinned. For the shared header, I want cases with high-bit bytes, such as 0xFF in the top byte, for both loads, and AppendLe at widths 2 and 4. The existing cipher encrypt/decrypt round-trip and the envelope parsing tests should keep passing unchanged.